Deleting, walking or querying folders fails once a path passes the classic MAX_PATH length. Deep trees cannot be enumerated or removed, and entries report as missing or not folders. The wide Win32 calls we use should work on long local and UNC paths. Short paths, and paths already written in device form, should behave as they do today.

Today the wrappers pass the native string straight to GetFileAttributesW, GetFileAttributesExW, SetFileAttributesW, DeleteFileW, RemoveDirectoryW and FindFirstFileExW. Without the "\\?\" prefix those calls are limited to MAX_PATH. So the walker's search pattern, the start-attribute checks in Walk, DeleteTree, RemoveEntry, QueryEntry and IsFolder all break on deep trees. I'll add one helper beside Widen/Narrow in the Win namespace that turns a path into its long form. Each call site then uses it. That is better than forcing the prefix everywhere.

The helper leaves a path alone when it is shorter than MAX_PATH minus 14, which keeps room for the "\\*" pattern and an 8.3 name. It also leaves a path alone when it already starts with "\\?\" or "\\.\". Anything else goes through GetFileAttributesW's sibling GetFullPathNameW, which makes it absolute and turns forward slashes into backslashes. The prefixed form does no normalisation, so that step is needed. A result starting with "\\" becomes "\\?\UNC\" plus the rest. A drive path becomes "\\?\" plus the path. If GetFullPathNameW fails or the result has neither shape, the original text comes back unchanged. Tests should cover walking and deleting a tree nested past MAX_PATH, both local and probably UNC. They should also check that short and already-prefixed paths pass through untouched, and that relative long paths resolve correctly.